Tests of the command-line tools and the game cannot yet check some behaviour users rely on. They cannot confirm that a refused start leaves no data folder behind. They cannot see how a program copes when the disk fills mid-write, or when it is interrupted or terminated while running. The shared test helpers should make these situations easy to set up and inspect.

The shared test support already covers several needs. It reads and writes files, and it runs a command line through `RunProgram`, sending standard error to a file and returning the exit code and standard output. `IsOneLineRefusal` checks the usual refusal shape. What is missing is any way to look at what a run left in a folder. The new startup test needs that to assert that a refused argument such as "abc" or "8" created nothing in a fresh home. I return the names without "." and "..", sorted, so comparisons stay deterministic. A folder that cannot be opened yields an empty list. That is acceptable for now, because the homes are temp folders that exist.

For a full disk and for interruption, I wrap the command line rather than forking and signalling from C++. That way the result still feeds `RunProgram` unchanged. The full-disk wrapper runs the program in a subshell with a small file-size limit. It ignores SIGXFSZ, so an oversized write fails and the program carries on, instead of being killed. The stop wrapper uses `timeout --preserve-status` with a kill fallback, so tests see the program's own exit code. Command lines are spliced in unquoted, so callers must pass them already shell-ready.